Cancelling a command, such as confirming the member dialog and then cancelling the pick, still leaves a step in the undo history and marks the drawing modified. Undo then undoes nothing visible, and the user is asked to save unchanged work. Only commands that really change the drawing should count. The view saved with the drawing should also be the one in place when a command starts.

Right now RunHostCommand snapshots the whole drawing before the command and lets undo_.Record compare that snapshot with the drawing afterward. Anything that touches the snapshot counts as a change. The member dialog's preview takes handles and hands the entities back, so the snapshot probably differs even when no entity changed. The window also pushes every zoom into the document through onViewChanged, so zooming during a pick probably alters the snapshot too. In both cases a no-op command becomes an undo step and sets modified_.

My plan is to compare UndoHistory::Contents, the entities, before and after the command. I record the saved snapshot only when those differ or the command reports CommandStatus::Drawn, and move it into the simpler Record. For the view, the window gives the session a source, and Execute reads it once when a command starts instead of on each zoom. A test should check that Modified starts false, that a confirmed-then-cancelled TB leaves one entity, and that one UNDO returns to the empty drawing.